The beacon monitor window ("Form3") does nothing yet: registering it defines no window, so the beacon display cannot be opened. It should show the 18 NCDXF/IARU beacons on a world map and mark the one transmitting now, following the schedule file of the band the user picks. It should report a missing schedule and keep running. It should also follow a clock synchronisation run by the main window, hold a success on screen for three seconds without freezing the program, and open the project page from its link. Closing it must restore the main window.

Today defineBeaconMonitor has an empty body. Nothing registers "Form3", so any attempt to load or refer to the beacon monitor has no window behind it. I need the whole form: its controls laid out from the twip design, its timers, its handlers, and a registration that creates it on demand. I also want a Form3() accessor that matches the other forms.

The layout is mostly fixed data. I build it bottom up: tile background, then the map picture, then one label per beacon taken from the beacon table, then the status labels, the band buttons with their frequency labels, and the controls the design keeps off-screen. Those are the check boxes, the hidden list, Label3 that carries the due call sign, and Command1 as a focus sink. Building in that order keeps the map beneath everything that sits on it.

The schedule check and the marking run every half second on wall-clock timers. I give them small lags, 5 ms and 9 ms, so the check runs after the main window's clock tick has refreshed the UTC text and the marking follows the check. Timer1_Timer walks List1 and compares each item with the due-time key for now. It puts the call sign of a due item into Label3, so if two items fall due in the same tick, the later one wins. Timer2_Timer then marks only the label whose call sign matches exactly and shows that beacon's location. Choosing a band stops the marking, shows "waiting . . .", ticks only the matching check box and reloads List1. If the schedule file cannot be read, it says which file is missing, greys all the band buttons and returns rather than failing.

For the synchronisation display, Command3 asks the main window to sync, and a 50 ms timer copies the last line of the main window's log into Label5. When Timer1 sees that the last line is exactly "clock synchronized successfully.", it stops the copying and holds. A blocking wait would be the obvious way to hold, but it would freeze the clock and the marking. Instead pause arms a single-shot precise timer, and a holding_ flag stops later ticks from starting another hold. When the hold ends, Label5 is hidden and the log is cleared. The hold length defaults to 3 s, and I make it settable so tests can shorten it.

The main window must be found without being recreated. If the monitor reached it through Form1() after the user had closed it, it would bring it back. So ticks and the hold end use the registry's existing lookup and do nothing when it is gone. Command3_Click is a direct user action, so it may use Form1(). Closing stops all three timers and any hold, clears the flag and puts the main window back to normal. That way nothing fires against a window that is going, and reopening starts fresh. The link minimises the main window and opens the beacon project address.

Tests should pin down the following: the start state; the beacon label positions; exact call-sign matching; an entry falling due every hour in local time; the later of two due items winning; band choice waiting and then tracking; picking the same band again clearing the mark; a missing file being reported; bare line-feed files marking nothing; success held and then the log emptied; a tick during a hold not starting another; a success line followed by another line not counting as success; failure leaving the error shown; closing during a hold never reviving the main window; and the link behaviour.